Saving a composition in progress works on the range and type-score pages, but not on the hand-pick page or the review page. There, capturing the work gives up, and nothing is recorded. A teacher who has ticked questions by hand, or reached the review page, cannot save and resume later. The hand-pick page's save button is also not connected yet. After the fix, saving from either page should record that page's selections and its range. For hand-pick, the chosen question-type, difficulty and class-term filters should be kept too, so that resuming brings the page back exactly as it was left.

Right now CaptureWork handles only the range and type-score pages. For WorkSteps::Page::HandPick and Page::Review it returns std::nullopt straight away. No step is looked up and no snapshot is built, so a save from those pages does nothing. The button side is being wired up in TForm32 through SaveCompositionButton with Page::HandPick. So the capture side has to produce a real snapshot, or that button will silently save nothing.

For hand-pick I take savedLines from handPick->selectionLines(). I leave mode as it is, since it is probably set from the range earlier in the function and hand-pick is the manual path. For review, the compose mode comes from review->range().ComposeMode, and the lines from review->selectionLines(). WorkSteps::forSave then maps page and mode to a step as before.

The block for step 6 and above currently fills snapshot.range from typeScore.range() regardless of page. That would be wrong once hand-pick or review saves. The range those pages hold is the one the teacher is actually on, and the type-score page may not be current, for example after a hand-pick without passing through type-score. So the range comes from whichever page is saving. The type-score grid rows, lines and weights still come from typeScore, as now.

Beyond that, the snapshot needs page-specific extras, keyed by step number rather than page. A later step, such as type-score reached after hand-pick, probably still needs the hand-pick state behind it. For steps 10 and 12 I record the review page's paper-type table rows and its lines. For steps 7 and 11 I record the hand-pick lines and the three filter codes. The filters are combo boxes with a prompt at item 0, so I read currentData() only when currentIndex() is above zero. Otherwise I store an empty string. A small helper finds each combo by object name: ComboBoxQuesType, ComboBoxDifc, ComboBoxClassTerm. That saves adding accessors to TForm32. I assert that pages.handPick and pages.review are set in their page cases, and pages.handPick again for steps 7 and 11. The snapshot struct still needs the new fields, and the resume side still needs to restore them. I'll check both.

Tests should cover a round trip through the fixture. Tick a manual range, pick two questions by hand, choose class-term and difficulty filters, then save from hand-pick. Reset the wizard and resume. The hand-pick state, meaning range text, lines, grids, combo texts and count label, should match, and so should the range state. The hand-pick page should be visible and maximized, with no messages shown. A second test should save from type-score reached via hand-pick and confirm that the hand-pick page behind it comes back intact.